Screen readers don't make sense of the battery gauges. The ring gauge in the menu panel has no accessible name, so its charge level is never read out. Neither the ring nor the bar says what kind of control it is. Both should read as progress indicators with the same spoken label, and the ring's label should follow its values when they change.

Today BatteryBar sets its accessible name from accessibilityLabel(percent_, limit_) in its constructor, but it declares no role, so assistive tech probably treats it as a generic widget. BatteryRing sets neither a role nor a name, and setValues only updates percent_, limit_ and the spring target. So the ring is invisible or unnamed to a screen reader. The rest of this work routes widget roles through the shared describe helper in design's Accessibility header. That gives these gauges the same mechanism as the tiles, header icons and sidebar rows, instead of each one overriding accessibility on its own. I'll give both gauges the ProgressBar role through it.

For the ring's name I'll reuse BatteryBar::accessibilityLabel so both shapes speak identically and the wording lives in one place. The name is set in the constructor, and again in setValues so it tracks updates. The BatteryTile that owns a ring exposes itself as one button named from its two text lines, and the ring should still be labelled in case it's reached on its own. I don't add focus here, because these gauges are read-only indicators. A test should check the ProgressBar role on both widgets, a label matching accessibilityLabel after construction, and an updated ring name after setValues with new percent and limit values.